Tests that run against the loaded plant have no shared way to give the schema bound movie and server elements. Value-sending paths, and the unit shown in value text, cannot be exercised unless each test binds elements by hand. A common setup is needed that binds elements for the plant's signals and for the small signal numbers that fuzz inputs use.

This test helper header already offers loadPlant, which dispatches the plant into a ClientContext, and queryOverAll for queries. Nothing binds elements on ctx.schema.levels, so with only these helpers a signal has no movie or server element and its values never reach an element. I want one helper that binds a small schema through FlashLevels::bind. For each of a fixed set of signal numbers it binds a movie element on level 0 and a server element on level 3. The set holds the plant's signals 101, 102, 103, 201 and 202, plus 0, 1 and 7 because fuzz-defined signals probably use small numbers. The second binding for a number should make the signal send its values again, which is exactly the path I want covered. I expose the numbers through a function so that tests can loop over the same list. I also mark signal 101's entries with unitInValue using forEachEntry, so that one signal covers the unit-in-text rendering.

Tests should check that every listed number ends up with both elements and that signal 101's values carry the unit. I still need to look at whether a repeated bind of the same name and level behaves as I expect.